A new register-related screen or permission, with ID 6650, is missing from the registers group. Users who are given that group do not get access to it. Add it so the registers grouping covers every register entry.

The registers group, kRegisters, is a fixed list of integer IDs: 2839, 2301–2303, 2918–2920, 4098, 6640 and 6641. It sits beside similar lists such as kAgents, kInventory and the spa desk and spa admin lists. These lists probably map functional areas to permission or menu IDs. The new entry 6650 belongs with the register items, especially 6640 and 6641, but no group holds it yet. So anything built from these lists will leave it out.

The simplest fix is to append 6650 to kRegisters. I don't want to create a separate group, because the item belongs to the same functional area. The line would get too long, so I'll wrap it across two lines in the same aligned style as kSpaDesk. I still need to check where 6650 is defined, and whether any other group should also include it. A test should confirm that kRegisters contains 6650, and that the IDs already in it stay unchanged.